The date/time formatter that renders strftime-style patterns does more work than most patterns need. For every date it formats, it works out the day of the year, the weekday and the ISO week and year, even when the pattern only asks for things like year, month, day and time. Rename previews run this once per file, so the wasted work adds up on large folders. Formatting should only pay for the calendar lookups a pattern actually uses. The output for every directive, including ISO week and year at year boundaries, must stay exactly the same.

Right now `format` fills a `Parts` struct up front. It splits the `QDate` into year, month and day, copies hour, minute and second from the `QTime`, and also sets `yday` from `dayOfYear() - 1`, `wday` from `dayOfWeek() % 7`, and `iso_week`/`iso_year` from `weekNumber`. `emit` then reads those fields for each directive. Only `%a`, `%A`, `%g`, `%G`, `%j`, `%u`, `%U`, `%V`, `%w` and `%W` touch the last four. A typical rename pattern such as `%Y-%m-%d` or `%H%M%S` pays for `dayOfYear`, `dayOfWeek` and `weekNumber` on every file and throws the results away.

I want those four values computed on demand. `Parts` keeps the `QDate` itself. `yday`, `wday`, `iso_week` and `iso_year` become const accessors that fill a small cached struct the first time any of them is asked for. The cache is a `mutable std::optional`, because `emit` and the recursive `emit_all` calls take `Parts` by const reference. One `format` call uses a single `Parts`, so a pattern like `%U` (which needs both `yday` and `wday`), or one that mixes `%a` and `%V`, computes the week data once and reuses it. A pattern without those directives never computes it.

I considered two alternatives. One is to pre-scan the format string for the relevant directive letters and set a flag. That duplicates the parsing in `format_impl`, and it has to follow composite directives that expand through `emit_all`. The lazy accessor needs no knowledge of which directive pulls in what. The other is to call `date.dayOfYear()` and the rest directly inside each `case`. That repeats work for `%U` and `%W` and spreads `QDate` calls across the switch. Caching all four together is simpler because `weekNumber` yields week and year in one call anyway.

`Parts` now has private members, so it is no longer an aggregate. `Parts p{}` still value-initialises it, through the implicit default constructor, so the optional starts empty. `date` has to be assigned before any accessor runs. It is set right after the early `std::nullopt` return, so by then the date has probably already passed validation, but I should confirm what that guard checks. The expressions are the same ones as before, `dayOfYear() - 1` and `dayOfWeek() % 7` with Sunday mapped to 0, so `%u` still maps 0 to 7, and `%U`/`%W` keep their arithmetic unchanged. Every `case` that read a field must switch to calling the accessor. Any other code that reads these fields would need the same switch.

In the rename engine, `_apply_datetime` currently joins name, separator and date text with chained `operator+`. I'm rewriting it to reserve the final size once and append into one `QString`. The `before_name` and default orderings stay the same, and the second element of the pair stays the bare date text.

Tests should pin down that output is unchanged for every week-related directive. They should cover dates where the ISO year differs from the calendar year (late December in week 1, early January in week 52 or 53), and a Sunday and a Monday at the start of a year for `%U`, `%W`, `%u` and `%w`. They should cover `%j` on the first day and on the last day of a leap year, and a single pattern that uses several week directives together, so that repeated accessor calls return consistent cached values. For the rename engine, tests should check both positions with a non-empty separator.